The stop button, the progress line, "登录 Cookie" and 标签1 belong to the first page only, so switching tabs hides them while work runs. The tab captions get squeezed into a scrolling strip. The window also keeps working while idle, re-laying out the tab control without end. The help page can be scrolled sideways at the opening size. Its guide says nothing about the own-items tab and describes the grid's days in the old way. A screen reader hears only labels like "优化帮助" and not the text itself. The window also forgets its size, splitters and column widths between runs.

Today BuildPage1 makes the ProgressPanel, the LoginCookieButton and 标签1 children of page1. LayOutPage1 then places the progress line just right of the tab strip's end and before "登录 Cookie". To leave that line room, TabControl::PlacePages caps the strip at 517 pixels and turns on scroll buttons. Because all of these live on page1, any other tab hides the stop button, and the captions scroll once the history tab appears. My plan is to parent the stop button, "登录 Cookie" and 标签1 to m_tabs itself. TabControl already places its pages over its whole area, so those three stay in sight on every page. The five captions end at 642, so I give "登录 Cookie ✓" its 84 pixels at 644. The stop button keeps its place at 803. The progress line goes to the window and shares the row below the tabs with m_outcome in LayOut. It takes at most kProgressWidth, or half the row if that is less, and the outcome line takes the rest.

Once nothing has to fit beside the strip, the 517 cap goes. I want every caption whole: no scroll buttons and no eliding, set once in a real TabControl constructor instead of on every placement. The window is never narrower than the captions need.

The busy-at-rest loop comes from TabControl::event. It lets QTabWidget::event handle a LayoutRequest first, which moves the strip and stack back and repaints the whole control. PlacePages then moves them again, and that asks for another layout. For a layout request I will run PlacePages and go straight to QWidget::event, skipping QTabWidget's own placement. Style and font changes still go through QTabWidget and are followed by PlacePages. PlacePages itself will only set a geometry when it differs, so an unchanged placement asks for nothing. Wrapping setGeometry alone would not be enough, because QTabWidget would keep undoing the placement.

On the help page, m_help and m_guide get their own text as accessible name, so a screen reader reads what the seller reads. The page was fixed at 15 + 864 wide, which is wider than the 820-pixel guide, so a horizontal scroll bar showed. It becomes 15 + kGuideWidth + 12. The guide gains two paragraphs on 【5】我的宝贝: what 保持 and 重新上架 mean, and how to relist at the 重新上架时刻 through 定时上架 in the seller back office. It also says the grid's first column is today and the header names real weekdays. The recommendation paragraph mentions the next date, for example "（下次 12-20）". The grid header change itself is probably made elsewhere.

For remembering layout, I add RestoreLayout and SaveLayout using QSettings. They store the window geometry, every named QSplitter's state and every named QTableView's horizontal header. Slot grid views, and tables whose parent is a slot grid view, are skipped because the grid shares its room by itself. Saving happens in closeEvent, but only after RestoreLayout has set m_remembersLayout. That way tests, which never call it, open as built and write nothing. Empty stored states are ignored.

Tests should pin down several things. 标签1's parent becomes 高级选择夹1 at the same place. Both help labels' accessible names equal their text. The guide contains the new phrases, and on tab 2 the help scroll area shows no horizontal scroll bar with the guide's right edge inside the viewport. The grid header names weekdays from today. The remembered-layout path also needs a test, and it should check that nothing is written without RestoreLayout. The OutcomeLine should likewise carry its text in its accessible name.